The text input reader can only take bytes from a file, in order, once. Some callers need more. They need to hand back bytes they have already taken so the next read sees them again, with the line count restarted from a number they give. They need to read lines from a buffer held in memory, not from a file. And they need to ask, before a read, whether it would block on a pipe that has nothing in it yet. Each of these must keep today's behaviour exactly: the same lines, line counts and handling of bytes after a Ctrl-Z.

Today a `TextInput` is opened over a file with `open_input`, and optionally a block size. Reads fill a window with `refill_input`; the text is translated, so the window holds lines as `read_all_lines` returns them. `line_ends` counts newlines, and once a Ctrl-Z ends the text, `read_past_end` hands out the bytes it cut off. The existing parameterised `LineReading` cases already pin this down for every size in `kBlockSizes`. Nothing lets a caller undo a take, read from memory, or tell whether the next refill would block.

For putting bytes back, I plan an `unread_input` that takes a list of pieces and a line count. The pieces go in front of whatever the window still holds, and reading then goes on as if those bytes had never left. I accept pieces rather than one string because a caller probably holds what it took in several spans and shouldn't have to join them. The line count is passed explicitly because the caller knows where the put-back text starts, and the counter should run on from there. The tricky part is the boundary. A CR may be held back at the end of a block while the reader waits to see whether an LF follows. A put-back then lands ahead of that held state. The Ctrl-Z tail must also still come out afterwards, unchanged.

The test for this takes a prefix of the translated text straight from the window, through `window_begin`, `pos` and `end`. It checks the prefix against the expected text, then puts it back in two halves with the count 5. After that it expects the full `c.lines`, `line_ends` equal to 5 plus the newlines in the translated text, and the same cut-off tail as the file would give. It does this for every block size and for prefix lengths stepping by `max(1, size / 40)` from 0 to the full length. That covers empty pieces, a put-back of everything when the length is a multiple of the step, and a put-back across the held-back CR, without the run becoming quadratic on long cases.

For memory, a separate opener seems cleaner than faking a file. It takes ownership of a `unique_ptr<char[]>` and a length, plus a starting line count. The test allocates one byte more than the text, since the reader probably wants room for a sentinel; that allocation contract needs a look when I write the opener. A memory input holds the bytes alone, already translated. It ends right after them, so `extend_input` returns false, it never waits, and `peek_byte` gives -1 at the end. The test starts the count at 100 so that carrying it on is visible.

For the would-wait question, the rules are these. It is false while the window has bytes. For a pipe it is true when the window is empty and nothing is buffered in the pipe, and false once the writer has written or closed. A closed writer means the end of input is there at once, so the following `refill_input` fails at once. A regular file never waits. The test opens the pipe's read end through `/dev/fd/N` and closes the original descriptor, which also checks that the reader owns its own descriptor. It ends on an empty file and checks that `file_size` is 0.

The new tests use `std::min`, `std::max` and `std::count`, so the file needs `<algorithm>`. The reader's header and source gain the three entry points, and existing callers of the reader need a look in case they assume the window only ever holds freshly read file bytes.